Exfiltration of constituents does not work with the layered (multi-layer) soil. Today the step only runs when the groundwater is simulated, and it treats the soil column as a single mixing layer of one fixed thickness. With the layered soil, cells carry two or three carrier layers of their own thicknesses, and the layered soil can also exfiltrate over a held water table. Rising groundwater should therefore move each layer's pore water up into the layer above, with the top layer's water going to the overland water and the aquifer's water entering the bottom layer. Without this, the mass balance of layered-soil runs is wrong.

Right now exfiltration_mass returns unless ss.gw_simulation is set. For a type-1 constituent with the soil on, it pushes pore water out of layer 1 using one global soil_layer_thickness[1] and puts the aquifer's water into that same layer. That is the right picture for the single-layer Green and Ampt soil. The layered soil breaks both assumptions. Each cell has its own carrier_layers count (two or three) and its own carrier_thickness, both set from its soil type at start-up. Exfiltration also happens when the water table is held (inf_layered_soil with water_table_on), not only when the aquifer is simulated. So layered runs either skip exfiltration entirely or treat the water as coming from a mixing layer whose thickness does not match the cell.

My plan is to widen the entry condition to "rising": either gw_simulation is on, or the layered soil is on with a held water table. I detect the layered case by whether ct.carrier_layers has been filled. The exchange code in the other file uses the same test to choose the per-cell first-layer thickness, so both places will decide the same way.

For the layered path I add a small helper, rise_through_layers. It first computes, for every layer, the dissolved mass the rising water e carries up. That amount is the dissolved fraction (soil_dissolved_fraction with the layer's theta and kd) times the layer's mass times e over the layer's water, and it is capped at what the layer holds in solution. I compute all the up fluxes before changing any mass, so a layer's outflow does not depend on what it has just received from below in the same step. Then, unless static concentrations are on, the aquifer's gw_in goes into the bottom layer, each layer loses its up flux, and layers 2 and below hand theirs to the layer above. The top layer's flux is the return value and becomes the overland gain. Cascading through the column instead of handling only the top layer keeps mass conserved inside the column: what leaves a deeper layer has to land somewhere.

On edge cases: a layer with almost no water (water ≤ tiny) passes nothing up. A layer whose mass is zero or negative gives no dissolved mass. The up buffer holds four slots with index 0 unused, which fits the three-layer maximum. With SOIL_STATIC_CONC the masses stay as they are but the surface flux is still returned and booked, matching how the soil step treats static concentration. I book gw_in to soil_seep_up_total and the surfaced mass to soil_exfil_total, both divided by 1000, as the single-layer branch presumably does. The old single-layer branch stays as the else path. The area computation moves after the early return, and I compute soil before the guard.

Other pieces must already be in place: the carrier tables, theta for the layered layers (fill_layered_theta in the soil step), and the per-cell mixing-layer thickness in exchange_and_decay. I should check that ct.theta is filled before exfiltration runs in the step order, because the helper reads theta[l] for the deeper layers.

Tests should cover these cases. A three-layer cell with a held water table and no simulated aquifer should now exfiltrate. Total mass, meaning the column plus the overland water minus the aquifer input, should be conserved. A layer with more mass than the rising water can carry should be limited to its dissolved content. Static concentration should leave the layer masses unchanged while still delivering mass to the surface. A single-layer run should give the same results as before.